The converter's output needs stronger checks. When a movie is converted to a library, the zip's catalog should name every exported class: each symbol class and each of its bitmap-data classes. Today we only confirm that the catalog comes first and that library.swf is in the archive, so a catalog that is missing classes would still pass. Separately, ticking "smooth when scaled" should make every bitmap fill in the converted movie the smoothed, clipped kind. Nothing checks that either. Both need coverage so regressions show up before users hit them.

The library test in ClassesTest reads the written .swc. It checks that the first entry name at offset 30 is "catalog.xml" and that "library.swf" appears somewhere in the raw bytes. That second check works because file names are stored uncompressed. The catalog's contents are deflated, though, so searching the raw bytes for script names would find nothing. To assert which classes the catalog declares, I have to inflate the first zip entry.

I'll add a small local helper in the test's anonymous namespace. It reads the zip local file header with the existing test::Le helper: compressed size at 18, uncompressed size at 22, and the name and extra lengths at 26 and 28. Those give the data start at 30 plus both lengths. It then inflates raw deflate with zlib, using inflateInit2 with -15 because zip entries carry no zlib header. I size the output buffer from the stored uncompressed size and use Z_FINISH. On anything other than Z_STREAM_END it returns an empty string, so every find fails loudly rather than reading garbage. This only handles the first entry, which is fine because the test already pins the catalog as first. Using zlib means the test target has to link it, so the build setup probably needs a look.

The catalog assertions check for a `<script name="…"` entry for each of these: com/example/art/BtnPlay, BtnPlayBitmapData, BtnPlay2, BtnPlay2BitmapData and LogoBitmapData. That covers symbols with their own class, their bitmap-data companions, and a bitmap that has only a data class.

For smoothing, a new test clicks smoothBox, converts smooth.swf, and splits the output's tags starting after 8 + 45 bytes. For every DefineShape (code 2) it reads the first fill style's type byte. That byte sits after the 2-byte id, the 9-byte bounds for this fixture, and the 1-byte fill-style count, and I expect it to be 0x41, the smoothed clipped bitmap fill. The test also counts the shapes and expects 3. Without that count, a movie with no shapes at all would pass the loop trivially.